When the GUI window opens, the desktop launcher or dock does not group it under the application's desktop entry. It shows a generic or mismatched icon and name instead. The window should be recognized as belonging to Tarn's desktop entry on both X11 and Wayland, with the right icon and name.

Right now, when we aren't headless, main calls gtk_init_check and goes straight into runWindow. Nothing sets the program name, the X11 WM_CLASS or the Wayland app id, so GTK falls back to defaults, and since gtk_init_check is passed nullptr it never sees argv[0]. Shells match a window to a .desktop file by WM_CLASS on X11 and by app id on Wayland. Because those don't equal the entry's name, the window gets no icon and its launcher isn't highlighted.

I'll set the prgname and the program class to applicationId() before gtk_init_check, because GDK reads them at display initialisation. I'll also set a human-readable application name, "Tarn". After a successful init, I'll set the default window icon name to the same id so windows get the themed icon. I'm assuming applicationId() returns the desktop entry's basename, and I should check that it matches the installed .desktop file and icon name. A manual test should confirm that the launcher groups the window correctly on both X11 and Wayland.